The program can read and write calculation setup files, but the main window gives no way to do either. A user who wants to repeat a calculation has to re-enter every input in the properties dialog and set the graph options again, and the bundled example scenarios cannot be opened at all. The File menu should let users open a saved calculation and run it at once, save the current inputs and graph options to a file, and reopen recently used files. The window title should show which file the displayed calculation came from, as long as it still matches that file.

Today the only way to get a result is `showPropertiesDialog`. It creates the `PropertiesDialog` on first use, runs it modally and then calls `runCalculation`. The engine already has `SetupFile::read`, `write` and `text`, and `Setup` carries the calc settings, graph settings and warnings for unknown keys. The window just never calls them. The File menu holds only new, save and exit, and the title is never set from any calculation. So I need open and save actions, a recent-files submenu and a title that follows the setup.

Opening a file must work even if the user has never opened the properties dialog, so I need the dialog without showing it. I'll pull the lazy creation out of `showPropertiesDialog` into `ensurePropertiesDialog` and use it for open, save and the interactive path. I don't want a separate code path that builds settings and runs the engine directly. Feeding the file into the dialog and the graph options through `setSettings` and `showSettings`, then calling the existing `runCalculation`, means the run goes through the same validation, progress handling and result table as a manual run. Afterwards the dialog shows exactly what was computed.

The requirement that a failed open changes nothing shapes the order of the work. First I read the file, and a parse error goes straight to a message. Next I check every template the setup names, whether cable types, section cables, line types or the noise template, against the workspace using the template path helpers. I collect all missing ones into one message instead of failing on the first. Only then do I snapshot the dialog's current settings and the graph options. If `runCalculation` is refused or cancelled, I restore both, along with the previous setup path and text. The graph also needs care after a successful run. `readGraph` should report whether the file set any length or rate field, so that `graphAxesGiven` decides between `UserScale` and `AutoScale`. A file that only sets marks or fonts should not freeze the axes.

For the title I keep `m_setupPath` plus the file's calculation as serialised text, with default graph settings, so only the calculation counts. `updateTitle` runs after each successful `runCalculation` and compares `SetupFile::text` of the current `m_calcSettings` with the stored text. The file name therefore disappears as soon as the user runs something different and comes back if they run the same inputs again. Saving sets the path and text from the dialog's current state, so the title may only name the file once the shown result matches it.

On saving, the file dialog only warns about overwriting the name the user typed. If I append the setup extension myself, I must ask about replacing an existing file myself. The start directory is the workspace's `setups` folder when it exists, otherwise the folder of the most recent file, otherwise the current directory. Recent entries are numbered with mnemonics. A stale entry gets a "not found" message and is removed. The submenu is disabled when the list is empty. Open and save are both ignored while `calculating`. Elsewhere, `GraphOptions` needs `showSettings` for all fields, not only the axes. `SetupFile::write` should probably go through the project's safe-write helper like other file output. The templates area also becomes its own `TemplatesArea` class, which I need to have in place.

Tests should pin several things. A setup naming absent templates must leave the dialog, graph and title untouched and list every missing name. A good file must run and set the title to its base name. A later different run must reset the title to plain "Kolvane". Saving without the extension must append it. Axes must come out as the user's scale only when the file gives length or rate values.